The external-scope test in the SQL query services tests asserts the full wording of two parser errors, trailing hint included. Small changes to that hint phrasing break it even when the diagnosis is still right. The test should check only the part that matters.

Today the test parses a query whose scope is another project's requirement type. It then checks with EXPECT_EQ that error_ equals a fixed sentence. One is about kAlphaAttr at position 87 not being an attribute of the external project. The other is about kAlphaType at position 41 not being a requirement type of the external project. Each sentence ends with an "expected the GUID of …" hint. That hint is presentation, not behaviour, so tying the test to it makes it brittle.

I'll switch both checks to substring matches with error_.find(...) != npos. They should keep the parts that carry meaning: the position and the phrase naming the external project. For the attribute case I keep the quoted name, so the test still shows which token was blamed. For the type case, the position and the phrase are enough. Both Parse calls must still return false. Other test files in this change are also being simplified, so this matches that direction.